Printed reports reach the printer or PDF only as page images. Each page is drawn as a picture scaled over its sheet, so text is not real text and its sharpness depends on the image resolution. Text in printed and PDF output should stay crisp text at any resolution.

Today SendToProgramPrinter takes a PageImages collection. PaintPages scales each image to the device's logical DPI, which turns everything into bitmaps before it reaches the QPrinter. I want the printer path to get the drawing operations themselves, so it can paint each page straight onto the device with PaintPage. That keeps text as text and lets the device decide the resolution. The header then takes a std::vector<Page> and includes page_drawing.h instead of forward-declaring PageImages. The empty check becomes pages.empty().

I don't want to replace PageImages everywhere, because the preview still shows images. So the report window keeps pages_ for PreviewPages and fills a parallel drawings_ vector from the same page.drawing. It clears both in Teardown. Callers of SendToProgramPrinter elsewhere probably need a look. A test should check that a printed report goes through as one job with no error message. It should also check that the Letter setup choice yields a 612 x 792 page in the PDF file.